The tests fix tessadox's seed by preloading a library that fakes time(). Now that tessadox takes its seed from SOURCE_DATE_EPOCH, the tests should pin it that way, and also cover the variable being unset or empty. A hung run should fail its test, not stall the suite.

Today `run_request` carries a `long clock`. `run_tessadox` builds the child's environment from LD_PRELOAD pointing at `FIXED_TIME_LIBRARY` and TESSADOX_TEST_TIME set to that number. It then waits with a blocking `waitpid`. A run that never exits hangs the whole suite. A run killed by a signal shows only as status -1, with nothing saying which signal. I will replace the clock with `std::optional<std::string> source_date_epoch`, defaulting to "1700000000" so existing callers keep their pictures. A string, not a number, lets tests pass an empty value and seconds past 2^32. An empty optional leaves the variable out entirely, so the clock fallback can be tested.

The golden and scatter tests in the pipeline file switch from `clock` to strings. The preload library probably becomes unused, and its build rules still need a look. I will add `seconds_allowed`, 60 by default, and a `signal` field on `run_result`. The wait polls, sends SIGKILL past the deadline and raises a gtest failure. New tests should pin that both unset and empty seed from a second between two clock readings, and that large seconds wrap the way the clock would.